The test helper that builds the square window's colours is named `pattern()`, which says nothing about what it returns or where it is used. It should have a name that describes it, so the loupe test reads clearly and the long `showWindow` call fits the line width.

Right now the test file has `patternAt(column, row)`, which computes one colour, and `pattern()`, which loops over `Side` rows and returns a vector of `TColor` for the square window. The name `pattern()` is too generic. In the loupe test it sits next to `square` without saying it holds that square's pixels. The `showWindow` call is also packed onto one long wrapped line. I will rename the helper to `squarePixels()` so the call reads as "show the square's pixels", and keep `patternAt` as it is, since it really does describe a single colour of the pattern.

After the rename I reflow the `showWindow` call so the arguments line up after the opening parenthesis. The other files only get formatting tidy-ups of the same kind: a blank line dropped, and an xcb reply call rewrapped. There is no behaviour change, so the existing test should pass unchanged. I still need to check every caller of `pattern()` in the project, so none is left referring to the old name.